The random-number tests are harder to read than they need to be. The even-spread test passes bare arithmetic like draws / 10 and draws / 100 into the assertion. The same-seed test grows its vector one draw at a time with no reserve. Tidy both so the intent is plain and test behaviour does not change.

In DrawsAreSpreadEvenly, draws is a const int. EXPECT_NEAR is handed draws / 10 and draws / 100 inline, so a reader has to work out that these are the expected count per digit and the allowed slack. I want to make draws constexpr and name the two derived values expected and tolerance. The assertion then reads as "n near expected within tolerance". The values stay 10000 and 1000, so the check is the same. I considered keeping the expressions inline with a comment, but names make the relation to draws explicit and survive edits better.

In ASeedGivesTheSameDrawsEveryTime, the lambda pushes exactly 18 values into v. Reserving 18 up front matches the loop bound and states the expected size. The draws and their order are untouched. No test semantics change, so the existing assertions on seed reproducibility and digit spread are what must keep passing.